When a file is opened, the warnings from its reading are built in two places: once when the list is offered early, and once at the end if it never was. Both copies clear the old warnings and turn each reason into a message. They should be written once, so the two paths cannot drift apart, while keeping the warnings the user sees exactly as they are today.

In `Form1::ouvrirFichier` there are two paths. When the list is offered during the reading, the code clears `avertissements_` and appends `MessageAvertissement(chemin, r)` for each reason. When `listeOfferte` is still false at the end, it does the same thing again, clearing before `proposerBetaCode(raisons)` and appending after it. The loops are copies of each other. I'll put them in a local lambda near `cheminAvant` and `avertissementsAvant`, capturing by reference, and call it from both paths. A separate member function would need `chemin` passed in and would say nothing the lambda doesn't, because only this function uses it. The lambda clears and fills in one step, so neither path can forget the clear.

One thing does move. In the fallback path, the clear used to run before `proposerBetaCode`, and now it runs after it, inside the lambda. If `proposerBetaCode` writes to `avertissements_`, that entry would now be wiped. I still need to check that it only edits `raisons`, which it probably takes by reference. The lambda also reads whatever `raisons` holds after that call, just as the old loop did. There is no new behaviour to pin down in a test. Existing checks that the warnings appear once per reason, on both paths, should still pass.